The router takes in RabbitMQ deliveries without any limit on their total size. It does so while they wait or while their publication is still unconfirmed, so a stalled or paused publisher lets memory grow until the prefetch window is all that bounds it. Receiving should stop once the held bytes reach a configurable limit. The held amount should be visible as a metric.

Right now handleMsg appends each delivery to m_waiting, and routeWaiting moves deliveries into routing. Nothing tracks how many bytes sit in m_waiting or in the tracker awaiting confirms. When the publisher is missing or paused, routeWaiting simply returns and deliveries keep piling up. Counting messages alone doesn't bound memory, because bodies vary in size. So I'll keep a running m_waiting_bytes and add it to the tracker's unsettled bytes in heldBytes(). limitInput() pauses or resumes the receiver's input when held bytes cross m_max_held_bytes. It is called after each delivery and when routing stalls, and it acts only on a change of state. Where the tracker settles deliveries, it probably needs a call too, so that input resumes.

There are edge cases. Input pauses only when held is above zero, so a single body larger than the limit still gets through. The byte count must be recomputed when stale-generation entries are dropped. It must be zeroed wherever m_waiting is cleared, and m_input_paused must be reset for a new receiver. Tests should check pausing at the limit, resuming after settlement, the oversized single body, and the count after a channel change.